Dragging timeslots within a grid can fail at the moment of the drop. The window system reports a "leave" on the target just before it delivers the drop. Today that leave tears the drag down at once, so the drop that follows finds no drag in progress. A drop should land where the pointer was. A real exit, with no drop after it, should still clear the drag preview.

Right now ZelTimeslotCtrlTarget::OnLeave stops DragScrollTimer. If bEntered and bKnown are set, it calls Ctrl.pGrid->DragLeave(), then clears bEntered. OnDrop just returns bEntered. So when the platform sends a leave right before the drop, OnDrop sees bEntered false and the drop is refused, and the grid has already let the drag go. In OnLeave alone I cannot tell a real exit from this pre-drop leave. I need to wait and see whether a drop follows. Ignoring leaves altogether would leave the preview stuck when the pointer really goes away. So OnLeave stops the timer, returns early if the drag never entered, and otherwise marks the leave pending in a new member, bLeavePending. It then defers the real work with Ctrl.CallAfter. When that runs, it does nothing if the flag was cleared. If not, it calls DragLeave (when bKnown) and resets bEntered.

OnDrop clears the flag, and OnData then proceeds as before. There is a second case: a leave followed by an enter before the deferred call runs. OnEnter should then cancel the pending leave, restart the scroll timer, and continue as a drag-over at the new point instead of starting a fresh enter. The test needs to pin down both paths. First, enter, leave and pump events: the preview must be gone. Second, enter, drag over, leave, drop and pump: the drop must succeed and OnData must return wxDragMove.